This file, and a few others in the tree, no longer match the project's formatting style. Includes are out of alphabetical order: the connection adapter header sits after the window-commands one, and the transfers headers come before the tools headers. Several statements in the command and transfer setup run past the column limit or are wrapped in a way the formatter would not produce. I want these files to come back out of the formatter unchanged, with no change in behaviour, so that real edits stop carrying unrelated whitespace noise in review.

In this startup file the include block is almost sorted, with two exceptions. "app/connectionadapter.h" comes after "app/windowcommands.h", and the three "transfers/..." headers come before the "tools/..." ones. In createCommands, the setExplorerFolder and setOptionsApplied calls wrap their lambdas differently from how the formatter breaks arguments. In createTransfers, the Transfers::Parts braced list is broken in a non-canonical place, and the "mTransferAuto" hint pair is one long line that is probably over the column limit. None of this changes what the code does. It only means that running the formatter over the file produces a diff.

The likely cause is hand edits that never went through the formatter, for example a rename or a newly added header placed wherever it fit. So the fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-tweaking toward what looks right would drift again. I also won't change the configuration to match the existing code, because most of the tree already follows it and these spots are the outliers.

Reordering includes can break a build if a header silently relies on something an earlier include pulled in. Moving connectionadapter.h up among the app headers, and the transfers headers after tools, changes what each of them sees first. I expect every header here to be self-contained, but that needs a compile to confirm rather than an assumption. Everything else is layout only. The lambda captures and bodies stay exactly as they are, and so does the order of the Transfers::Parts members, which matters for aggregate initialisation. The hint string is kept as one literal and is not split. The only change there is that the pair's second element moves onto its own line.

The same pass reaches other files. One has a stray trailing blank line at the end. One has an itemFailed call in the FTP worker that gets rewrapped. The main form has the same transfers-before-tools include order. That main form file also has unrelated clipboard work in progress, which I want to keep apart in my head from the pure formatting. I should also check whether other files in the tree have drifted the same way, so the style check passes everywhere and not just here.

To verify, I will do a full build to catch any hidden include-order dependency. Then I will run the formatter in check mode over the touched files, and it should report nothing. On the behaviour side, startup should still wire up the explorer folder callback, the hidden-files option, and the three transfer-mode hints exactly as before. Nothing new needs a test, but any existing tests around startup or transfers should pass unchanged.